The benchmark's test-data tables, kCommaTexts and kValues, are laid out by hand, so the next run of the project's formatter will reflow them. Lay them out the way the formatter emits them, so formatting checks stay quiet and later edits to this file show real changes instead of whitespace noise.

The file sets up kCommaTexts and kValues at namespace scope as braced initializer lists with manual line wrapping. kCommaTexts continues on a second line aligned under the opening brace. kValues has its elements separated by single spaces across two lines. This is probably not how the project's clang-format configuration arranges braced lists. The formatter places the elements of a long list in aligned columns, and for kCommaTexts it breaks right after the opening brace. So a formatting pass, or a CI format check, flags these two declarations.

The fix is whitespace only. I keep every element and its order exactly as they are: "0,50" through "123456789012345" in kCommaTexts, and 2.4L through 96 in kValues. That way the benchmark inputs are unchanged. kInvalidTexts and WithFullStops already fit the style and stay as they are. Rather than tuning the spacing by hand, I apply the formatter's own output, so the next run leaves the file alone. No behavior test is needed beyond the benchmark still building and running with the same data.